Settings files and snapshots carry no record of which installation, port or firmware version they were made for. An engineer can load a backup taken at another site onto this board without any warning. The snapshot list also does not say what happened after each snapshot was taken. Loading settings from another installation should ask first. Loading settings from different firmware should add a note to the confirmation. The snapshot list should show installation, firmware and what the following write came to.

At present TSettingsTransfer::LoadFromFile and LoadSnapshot read the file. If MayDiscardChanges allows it, they call PutValues and report MSG_FILE_LOADED or MSG_SNAPSHOT_LOADED. Nothing checks where the values came from, because the saved file carries no stamp of the visit. The owner interface (TSettingsOwner) is the place the transfer asks its host for things, so I give it a virtual VisitStamp() that returns an empty stamp by default. The main form overrides it with its visit's stamp. SaveToFile then passes that stamp to WriteSettingsFile, and the snapshot store's Save takes it too, with a default so existing callers keep working. On load I add two private helpers. MayUseFor asks for confirmation with MSG_LOAD_ANYWAY when OtherInstallationText finds a mismatch. WithFirmwareNote only appends OtherFirmwareText to the success message, because a firmware change alone should not block loading. The installation question comes before MayDiscardChanges, so a refusal there asks nothing further. An empty stamp, from an older file, should probably count as no mismatch; the helpers' text functions need a look to confirm that.

For the history column, TSnapshotEntry gains an Outcome string taken from TSnapshot. I keep FLastSnapshot, the snapshot taken before the running change, so that when the change ends it can be recorded with RecordOutcome. Tests should pin down three things: a mismatched installation with Cancel leaves the fields untouched; a firmware-only difference loads and shows the note; an unknown outcome shows as empty.